The two console screen backends disagree on how they write a block of cells and how they fill attributes. The POSIX terminal screen rejects bad arguments, clips the target rectangle to the screen and reports the clipped rectangle back to the caller. The other backend does none of that: it never reports the clipped region, does not check the source buffer origin, and fails when the caller passes no "written" counter. Code that runs on both backends can't rely on one behaviour. Both backends should give the same results for these two calls, including the edge cases.

Today `WriteConsoleOutputW` on the POSIX screen does the full job inline. It rejects a null screen, null cells or region, a non-positive buffer size, and a buffer origin that is negative or past the buffer. It sizes the copy by both the region and what is left of the source buffer, then clamps left and top to zero and right and bottom to the screen. Each cell is copied and marked changed, and `*region` is rewritten to the clamped rectangle. The other backend loops over the raw region, skips cells whose source is past the buffer, and writes only cells that are `Inside`. It never touches `*region`, never checks `region` or the origin, and so reports nothing back. `FillConsoleOutputAttribute` differs in the same way. POSIX checks `start` against the screen, walks row by row wrapping at the width, stops at the height or at `length`, and writes `*written` only when it is non-null. The other backend walks the flat `cells` vector and stores `*written` unconditionally.

The cause is that the same geometry is written twice, and the two copies have drifted apart. Fixing the weaker copy by hand would leave the same duplication in place. So I move the POSIX logic, which is the more careful of the two, into shared helpers `WriteCells` and `FillAttributes` in platform/cell-grid.h. Each helper takes the width, the height and the call arguments, plus a callback that touches one cell. That keeps storage out of the helpers. POSIX uses `tty::CellAt` together with `MarkChanged`, and the other backend assigns through `At`. Each backend still does its own handle check first (`ScreenOf` returning null, or `!IsScreen`).

Edge cases to keep. A region with a negative left or top must still read from the right source cell. Source coordinates are worked out from `region->left` and `region->top`, not from the clamped values. The write-back must be the clamped rectangle. A fill starting outside the screen returns false, and so does a bad buffer origin. A fill that runs past the last row stops there and reports fewer cells than asked. A null `written` is allowed.

The other backend changes behaviour a little. Calls it used to accept with a bad origin now return false, and `*region` now gets updated. Its callers probably need a look to confirm none depend on the old silence.

Tests should run the same cases against both backends and expect equal results. They should cover: write-back of a region that hangs off each edge, a region with negative left and top, an origin equal to the buffer size, a fill wrapping from the last column to the next row, a fill clipped at the bottom with the count checked, a fill with a null counter, and a start point outside the screen.